The test TerminationSignalEndsAProcessWaitingInMpiInit is flaky. It sends a termination signal to the first MPI process while that process waits in MPI_Init for a peer that never comes. Sometimes the signal lands earlier in MPI_Init, while mpiexec's proxy still owes the process a PMI answer. The proxy then fails to write that answer and mpiexec ends with exit code 255 instead of the outcome the test expects. The test should signal only once the process is truly parked in the init barrier, so its result is deterministic.

Right now the wait before signalling checks two things. One is that the run's output contains the `peer_ends` line. The other is that mpiexec has exactly one hydra_pmi_proxy child, with the tavrel processes under it. Neither proves process 0 has reached the point in MPI_Init where it waits for every process. If the signal arrives while PMI traffic is still in flight, the proxy tries to answer a dead process, the write fails, and mpiexec exits with 255. That is a race against MPI startup, not a fault in the behaviour under test.

The cleanest observable marker I can find is the proxy's own log. With `-verbose`, mpiexec prints proxy lines that start with "[proxy:". When process 0 enters the barrier, one of them contains "got pmi command (from 0): barrier_in". Once the proxy has taken barrier_in, it owes no answer until all processes arrive, and here they never do, so killing the process is harmless to the proxy. Only process 0 speaks PMI in this setup, so matching "from 0" is enough. I would rather not add sleeps or probe the process's state through /proc, because those are timing-dependent or unclear. The log line is the proxy's own statement of where it is.

So I'll add `-verbose` to the mpiexec arguments for every case, including the hangup-ignored wrapper and the -nogui variants. I'll also add a small helper that scans the captured output lines for the barrier message, and make the wait predicate return false until both that message and `peer_ends` appear. I still need to check that the extra verbose output doesn't break other assertions on the output, and that it stays within the bounded output file. The test should then reliably show the expected termination outcome rather than 255.